The rig test device can only fail a stream in one way: a single chunk that errors with -EPIPE. Real devices can also fail silently. A stream can stop moving without reporting anything. A drain can never finish. A capture block can be lost or delivered twice with no error. I want the rig to reproduce each of these on request from its configuration: stall_playback, stall_capture, stuck_drain, cut_capture and repeat_capture. I also want a queue_log file that records how far playback runs ahead of capture, so tests can check that the measurement program copes and keeps playback a buffer ahead.

Today the pointer always follows the application. In instant mode, rigPointer returns appl_ptr for playback and appl_ptr plus the buffer for capture. In real time, realtimePointer derives hw from the loop clock and, once the clock is set, rearms the timer. Polling in instant mode is always ready. rigDrain returns at once outside real-time playback with its clock set, and otherwise waits out a deadline. The only fault is xrunChunk, which loses one chunk and sets XRUN. None of this can model a device that simply stops. The measurement side now bounds every wait and reports a stall instead of hanging, so the rig has to be able to produce one.

I'll apply the stall as a filter on whatever pointer is already computed. applyStall freezes hw at its current value once framesSinceOpen has passed (stallChunk + 1) periods, and from then on it returns that value with no error, because a real stall reports nothing. In real time the timer must also be disarmed, or poll would keep waking the caller with nothing to do. In instant mode the poll handling has to change too. When a fault is configured, rigPollRevents computes avail from the held pointer. If that is below availMin, it empties the timerfd and reports no events, so the descriptor goes quiet. Otherwise it rearms the always-ready timer. stuck_drain is a second filter, holdLastPeriod, which keeps playback's hw at least one period behind appl. I'll share the instant-mode path through instantPointer so both filters apply there as well.

rigDrain needs a choice. Returning immediately would hide the fault, and making it always fail would misrepresent blocking callers. So when the stream is stuck or stalled and frames are still queued, a non-blocking drain gets -EAGAIN and a blocking one pauses for good, as a dead device would. That forces the program to drain in non-blocking mode with its own deadline, which is what it should be doing anyway.

A cut or repeat shifts the capture's loop position by one period at a chosen chunk, with no error. The transfer is shortened so the shift lands exactly on the chunk boundary. The period is only known at hw_params, so at open I record just the sign: ahead for a cut, back for a repeat. rigHwParams then sets the size to one period. A repeat of chunk n jumps back at chunk n + 1, so chunk n arrives twice.

The queue record needs the playback that shares a capture's loop, so I'll keep a mutex-guarded list of open streams. A stream joins it at the end of open and leaves it at close. Before each capture transfer, with the loop lock held, logRead writes three things: the capture's frame since open, the frames playback still has unplayed, and the playback buffer. In real time, "played" comes from the loop clock, floored at the playback's base. In instant mode it is the capture's position, floored at where the playback was last prepared, since a prepare empties the queue. A lost playback xrun chunk logs an underrun line with its loop frame. If the file cannot be opened, open fails with the errno reported as a bad queue_log value.

Tests should pin down several things. A stall on either side makes the program abandon the take within its bound and print that the device stopped responding, without hanging in drain. In the queue record, the queued frames never exceed the playback buffer, and capture starts before playback gets far ahead. A cut or repeated block probably also needs a check that the program notices the misalignment rather than saving a wrong measurement, though that depends on the analysis code, which I still need to look at.